When the data logger view shows a loaded result file, it takes the file's pressure and temperature unit codes by reading fixed point positions out of the "TestSettings" channel. It does this on its own, apart from the shared code that reads a file's settings. The two can drift apart, and then the report would print units that differ from those the file was recorded in. The units should be read the same way everywhere.

Right now LoadLoggerResults copies the record and sets the shown tag. It then fetches the TestSettings channel from the plot and pulls the two unit codes out with settings->GetY at PressureUnitPoint (8) and TemperatureUnitPoint (9). Each value goes through HiddenChannelInteger and is masked to a byte. Those two constants are private to this file. They duplicate knowledge the data logger file layer already has, because ReadSettings reads the same channel from a channel lookup through the settings family. If that layout changes, the view silently reads the wrong points. The cause is that the position-based parsing lives in two places.

I'll add a small UnitCodesOf to DataLoggerFile that takes the channel's PlotChannelData and runs ReadResultValues with family().settings into a scratch CDataLoggerReport. It returns only the pressure and temperature codes. I prefer this to exposing the point constants. ReadSettings needs a whole lookup and validates the file, but here the plot has already loaded it, so reading the points alone is enough. The view then calls it with the channel's data() and drops both constants. One thing I infer and should check: ReadResultValues probably does the same integer decoding as HiddenChannelInteger plus the byte mask. A test should load a file recorded in non-default units and check that m_ShownRecord gets exactly those codes, matching what ReadSettings yields for the same file.